The gas models carry rounded molar masses: CO2 at 0.044 kg/mol and CH4 at 0.016 kg/mol. Because of this, mass densities and per-mass quantities drift from the reference equations and published tables. The pure components should use the IUPAC standard molar masses so that densities agree with reference values.

Today the CO2 and CH4 models take 0.044 and 0.016 kg/mol. Every conversion between molar volume and mass density inherits that rounding. For CH4 it is about 0.27% off the 16.04246 g/mol used in the Setzmann & Wagner check values, large enough that the ancillary-density test has to rescale by a factor. I am switching to 0.0440098 for CO2 and 0.016043 for CH4 and keeping one table of soluble-gas molar masses, so the solubility code and the EOS models agree. I am not patching the tests with a local correction factor.

In this Lee–Kesler test, a pure CO2 component taken from its compound data should now report bulk_molar_weight as 0.0440098, not 0.04401, to the existing 1e-12 tolerance. That pins down that the compound data and the gas models share the same value. Other tests that hardcode 0.044 or 0.016 as density numerators need the same update. A new ideal-gas-limit check should confirm that P·M/(R·T) matches M/V for both gases.